Quiz answers can now list several accepted spellings, and the player gives the verdict for the best-matching one. The fuzz target that feeds arbitrary bytes to the judging code still checks only a single accepted answer, so the multi-spelling path gets no coverage. It should also check that the verdict against a list of spellings is the best of the verdicts against each spelling alone. It should check that the "right" test for a list agrees with a "BRAVO" verdict.

Today the target splits its input at the first zero byte into an accepted and a typed answer. It checks that the single verdict agrees with its own properties, and it reads the bytes as a saved answers file. `DecideVerdictAmong` and `IsRightAmong` are never reached from fuzzed input. The zero byte is already taken as the separator, so I cut the accepted part at 0x01 bytes, which ordinary quiz text is unlikely to contain. I cap the list at 8 spellings. Once the cap is hit, any further 0x01 bytes are dropped and the rest of the text joins the last spelling. There is always at least one spelling, which `DecideVerdictAmong` requires. Empty spellings from adjacent separators are kept on purpose. The quiz checker rejects them in sources, but the judging code should still cope with them.

For the expected result I compare against a separate oracle, `BestSingleVerdict`, in its own test header, next to the edit distance oracle. Looping over `DecideVerdict` inline would simply restate the early exits of the implementation. The oracle should rank the single verdicts on its own, and it probably needs a look to confirm it returns "?" for an empty typed text whatever the spellings, as the header documents. The comparison is by pointer, so the oracle must hand back the same verdict constants.

A second check ties `IsRightAmong` to whether the combined verdict is `kVerdictRight`. That catches any drift between the cheap rightness test and the full judging once several spellings are involved.